The psrun command-line runner only offers scripts the standard, classes and date units. Scripts that use graphics or controls cannot compile under it, even though the script host accepts them. The runner should accept those scripts too, while its own code stays independent of the GUI library.

Today RunScriptText fixes its imports. OnCompImport compiles DateUtils, Std and Classes. OnExecImport registers Std and Classes on the runtime class importer, then DateUtils on the executor, then the caller's setup hook. Setup only reaches the TPSExec, so a caller cannot add compile-time unit declarations or runtime class registrations. The GUI units need both. I don't want the runner to include the GUI headers itself, because other users of RunScriptText should not pull in the GUI library. So I'll add a small struct with two optional std::function hooks, one taking the compiler and one taking the runtime class importer. It becomes a trailing defaulted parameter, so existing callers keep compiling unchanged.

Order matters. Each hook has to run after Classes on its side, because the GUI classes probably derive from the classes-unit types. When a hook is empty it must be skipped. The lambdas capture extra by reference, which is fine since the script runs inside the call. psrun's main then fills the hooks with the graphics and controls import functions, and it passes empty setup and declarations. A test should check two things. A script using a graphics or controls class compiles and runs through psrun. Calling RunScriptText without the extra argument behaves exactly as before.